The programming tool misbehaves in several everyday situations.

- Uploading from an empty location opens a blank program window.
- A file that fails to open still leaves an empty window behind, and that window uses up a window number.
- Download, upload, Run and Stop either do nothing or give a vague failure when the tool is working offline.
- The Run and Stop menu items and the run-state text often don't match what the controller is doing.
- The Run window doesn't offer the location just downloaded to.
- Picking a palette command lets focus jump away from the program being edited.
- An error log closed from its title bar comes back on its own.

Each of these should behave sensibly.

First, upload. When `uploadProgram` reports ok, the code always calls `NewProgramWindow` and loads the listing. An empty location comes back as little more than its end line, so the user gets a window holding only EN. I will check the listing first. The check splits on CR/LF runs, trims each line, and strips any leading '>' prompt characters. The listing counts as empty if every line left is blank or a case-insensitive "EN". In that case I show an information message and a status line instead of opening a window. The wording depends on the location: 20 is the controller's RAM, 10 to 12 are demo locations 0 to 2, and anything else is a plain program location. I don't want to match the raw text exactly, because the prompt and the line endings probably vary.

Second, opening a file. `openProgramFile` ignores the result of `programServices().open`, so a file that fails to read still leaves a window. I will act on a false return, since the reason has already been given to the user. In that case the window should close without asking to save. Marking the document as saved handles that. I also delete the subwindow at once, so nothing acts on it later. The window number should go back only if this window is the newest one; otherwise a later window would share its number. After that I refresh `m_lastCurrent` and the program items. A test should open a bad file and check two things: no subwindow remains, and the next new window takes the same number.

Third, the controller commands when offline. In `download` and `upload`, the offline path calls `reportCommandFailure` only when a controller object exists. `runStep` says nothing at all, and `stop` never checks the port. I will route all four through one explanation. If the main window reports `workingOffline`, the message should tell the user how to reconnect. Otherwise it should be the controller's usual failure report, or a plain "no controller" message. This relies on the host interface exposing `workingOffline`; the main window appears to add it, but the interface declaration still needs a look.

Fourth, the run state. Today `runProgram`'s callback takes no result, and it disables Run and sets "Executing " unconditionally. Stop never re-enables Run, and neither does the "x" that download sends to halt a running program first. I will put the menu toggling and run text in one place, used for both directions. `runProgram` then needs to report success; its declaration in the controller access code must change to match. On success the status line names the program; on failure it says the program could not be started. I will also record the location in a separate `RunProgramIndex` after a successful download or a run, and make the Run dialog offer it first. I won't reuse `LastProgramIndex` for this, because the location dialog changes it for every kind of transfer.

Fifth, the palette. Hiding the palette moves focus elsewhere. I will remember the program's subwindow through a `QPointer` before hiding the palette and activate it again afterwards. At the end I check whether it is still current, because the Gosub path can show the palette again.

Last, the error log. Closing it from its title bar hides the inner widget, yet `enter()` shows the subwindow whenever entries exist, so an empty frame reappears. I will show the subwindow only when the log widget is visible within it. `checkSyntax` must then show the log widget explicitly so that a new check brings it back. Tests should also cover `listingIsEmpty`: a listing that is only EN with a prompt is empty, and any real line means it is not.